The controller holds the tills, users and trusted-device lists that administration screens show. Each is its own member with its own accessor, and the load logic is written twice for each: once for the explicit reload after a change, once for the background refresh. These copies have to agree on what they fetch and how they store it, and they can drift. The three lists should live in one administration state object that the controller exposes as a whole. Screens and tests read the lists through it, and reload and refresh should share one load path per list.

Right now each administration list is a plain member of AppController: managedRegisters_, users_, registeredDevices_. There are two ways to fill each one. The reload coroutines (reloadManagedRegisters, reloadUsers, reloadDevices) await the API call and assign straight into the member. The refresh coroutines (refreshManagedRegisters, refreshUsers, refreshDevices) await the same call, capture the result, and hand back a RefreshApply closure that assigns later. So the fetch-and-store step for each list is written twice, in two styles. The public users(), managedRegisters() and registeredDevices() accessors are there only to expose these members.

I'm moving the lists into an AdministrationState object that the controller owns through administration_. The controller exposes it with a const administration() accessor. The state object's loadManagedRegisters, loadUsers and loadDevices take a client and return a refresh load: a task that gives back an optional apply closure. With that, both paths use the same call. A reload is now load then applyWhenLoaded. A refresh returns the load as it is. I could have kept one accessor per list on the controller and forwarded them, but that keeps the controller as the owner of data it doesn't need to know about. Exposing the whole state keeps that data out of the controller.

Some details need care. refreshManagedRegisters also loads the till state, so it can't just return the state object's load. It awaits the registers load to get an optional apply, then loads the till, and returns a combined closure that calls the registers apply and then applyTillState. That dereferences the optional with no check. This assumes loadManagedRegisters always yields a value. I need to confirm that in the state object before relying on it. refreshDevices keeps its guard on the administrator role (session_->role != 1). It now returns nothingToLoad() instead of co_return nullopt, so it becomes a plain function rather than a coroutine. refreshUsers goes away because the state object's loadUsers covers it, so wherever refreshUsers was registered must now point at that. deviceListSteps now checks the state's managedRegisters() for emptiness, so a tills list the tills page already loaded is still kept.

Other things change with this. The header loses the three members and their accessors, gains administration_ and administration(), and changes the refresh signatures to RefreshLoad. The users screen and the controller tests read through administration().users(), managedRegisters() and registeredDevices(), and include the new header. Any other screen that uses the removed accessors, such as the tills and devices pages, probably needs the same edit.

The existing tests should still pin the behaviour. Till changes must still reload the tills and the current till. A password reset must leave users untouched. Devices must load only for role 1, and non-administrators must end up with empty device and tills lists. Deleting a device must reload the list down to the remaining id. The test for a recorded change surviving a failed reload matters most here. A failed load must apply nothing, so the old list stays in place.